Today the main controller exposes a separate public handler for every user command: OnReadRealtimeData, WriteSettings, SetStartMode, RestoreProtectionDefaults, StepSetting, and more. Tests and tools call these handlers directly, as a shortcut would. This wide surface is hard to keep consistent with the window's busy guards. Commands should be reached through one uniform entry point instead. Setting steps should come from the window as requests, not from a controller method. The busy-state tests must keep proving that every path is refused while an operation runs.

The busy-window test drives each command two ways: through the visible control (a button, a menu action, an arrow) and straight through the controller, imitating a keyboard shortcut that bypasses the disabled widgets. At present the direct path calls named controller methods: OnReadRealtimeData, WriteSettings, SetStartMode and RestoreProtectionDefaults. For the arrow, StepSetting is called with StepField::UnbalancePercent and true. The test then checks that exactly one refusal message appears in Dialogs.Messages. The controller's surface is moving to a single Run taking a MainCommand. Each handler row must therefore go through Run with the matching command, such as ReadRealtimeData, WriteSettings, SetStartMode or RestoreDefaults.

The step is different, because it carries a field and a direction. So I won't force it into the enum. The window emits a StepRequested signal with the same arguments, and the controller listens to that signal. The test row emits r.Window.StepRequested directly. That still reaches the controller past the disabled arrow buttons, which is exactly what the "arrow handler" row is meant to prove. I should check that the signal is connected even while the window is busy, so that the refusal comes from the controller's guard and not from a dead connection.

Many other rigs and tools need the same migration. That includes the window rig and files rig, the trend, monitor, calibration, report and reconnect tests, and the speed probe. Some of them also pick up the new relay constructor argument and relocated headers. The test should still pin down that each direct path yields one message and starts no traffic while busy.